When a PS blender unit is closed while units are still listed in it, those units keep the blender's mark. Sprites then stay hidden from normal drawing, as though the blender still drew them. Closing a blender should release every listed unit so that each one draws itself again.

Listing a unit in the blender marks it, and taking it off clears the mark. The existing test ListedUnitsCarryTheMarkAndLoseItWhenTakenOff pins that down. Closing the blender through KVUnitFactory.CloseUnit probably skips that per-unit path, so the marks outlive the blender. A marked sprite is left out of the ordinary draw and nothing draws it anymore. The fix belongs in the blender's close or teardown: walk the list and unmark each unit the same way taking it off does. Plain units need this as well as sprites. The sprite's on-screen area probably has to be marked stale too, because its drawn rectangle changes without a move, resize or frame load.

The new test blends two sprites and a plain KVUnit, closes the blender, and checks three things. The marks are gone on all three units. Both sprites still report IsVisible, so the release does not hide them. No errors are raised. The 2D screen test adds a check that after the close a frame draws the sprite at its own place and not the blender's area.